When a psyche wrapper runs its inner one-shot poll, the message that poll takes can be lost. The poll settles the row, or closes the sender's connection, which counts as proof of delivery. The wrapper reads the poll's output only after the poll has exited. If the wrapper is stopped or killed in that gap, the message is gone and nothing brings it back.

For the wrapper's own poll, every taken message should survive until a wrapper deals with it. A message that is still waiting for its answer must never be pushed aside by a newer one. Ordinary polls run by people or scripts should behave as they do today.

Today `Session::print` turns the frame into an event line and writes it to stdout. If that write works, the message counts as delivered, and the listener then settles the row or closes the sender's connection. For a person reading the output live that is fine. The psyche wrapper is different: it collects its inner poll's stdout only after the process ends. Between delivery and that read, the message exists only in a pipe buffer. A wrapper that is stopped or killed in that window loses it, while the sender believes it arrived.

The fix is to put the event line on file in the perch directory before anything is written to stdout. The record is the inflight file, found through `perch_dir(opt_.id)` and `INFLIGHT_FILE`. A wrapper that dies in the gap leaves the record behind, and the next wrapper offers it. The wrapper side probably already reads this file through `take_kept_message` at the start of a turn, ahead of any new poll. I still need to check that it passes along the record's tries count.

I could instead write the record after stdout, or leave it to the wrapper to write once it reads the output. Both leave exactly the window I am trying to close. I could also let the wrapper stream the poll's output. That is a larger change to how the wrapper runs its child, and it still would not cover a wrapper killed mid-read.

Holding the message comes first, and it must never overwrite anything. A record already on file is a message still waiting for its answer, so replacing it would just move the loss somewhere else. `hold_inflight` should therefore refuse when the name exists in any form, links included. If the hold fails, whether refused or because of an I/O error, the poll takes nothing. It prints a reason to stderr that tells the two cases apart, records `hold_failed_`, and makes `done()` true so the listener stops taking messages. `end_code` then returns 1. `print` returns false and the message is not taken, so the row should go back rather than be consumed. I should confirm that is how the listener treats a false return.

The other edge is a stdout write that fails after the hold succeeded. The message was not taken after all: the row goes back or the sender stores it. Leaving the record would bring the same message to Psyche a second time, so I remove the record before marking `broken_`.

Only the wrapper's own poll should do any of this. Someone running a poll by hand reads the message himself, and a record left behind would later be replayed to a psyche that never asked for it. So `Session` takes a `Holder`. `poll_main` picks `Wrapper` only when the options are psyche and once and the process is under a wrapper, presumably through the existing `under_wrapper` value; everything else gets `Reader`. Tests should pin down that a hold over an existing record is refused and leaves the first message and its tries unchanged. They should also check that no temporary file is left behind, and on POSIX that a symlink planted at the name is refused without anything being written through it. On the reading side, a pulse or a stale signoff in the record should not be taken up, while ordinary messages and file drops should be.